The test helper that reports texts cut short flags a control only when it is narrower than its text or reaches past the window. A settings line whose controls sit too close after a long caption, so one overlaps its neighbour, passes unnoticed. The helper should also report a text partly covered by another visible control of the same parent.

Today textsCutShort checks each button, label and frame for several things. It looks at whether the control's text fits its font. It checks whether the control's rectangle, mapped into the window, lies inside window->rect(). Hidden controls are skipped. When a caption grows and the controls after it on its line do not move far enough, the caption or a neighbour ends up partly under another control. Each control still fits its text and stays inside the window, so nothing is reported. That overlap is exactly what a layout test for a widened caption has to catch.

I'll add a small covered check. It walks the direct children of the control's parent. It reports true if any other sibling that is visible to the window has a geometry intersecting the control's geometry. A control without a parent counts as not covered. Both geometries are in the parent's coordinates, so no mapping is needed. I compare only siblings, not the whole tree, which keeps nested frames from flagging their own contents. The condition stays gated on non-empty text, and the header comment must mention the new case. A test should widen captions and expect the helper to return nothing.